When a batch file is saved for the first time, the save dialog opens in the program's own folder. For an installed program that folder usually cannot take new files, so the user has to browse somewhere else before saving. The first dialog should open in the program's folder only when the user can actually create a file there, and otherwise in the user's documents folder.

Today the first save request always proposes the executable's folder, and later ones propose the folder the last file went to. I want the first proposal to depend on whether this user can create a file in the executable's folder. The core library gets a canCreateFileIn check, and the platform services expose it along with a documentsFolder. Checking permission bits with something like QFileInfo::isWritable is tempting, but it probably misses access lists and read-only file systems, and root passes most such checks anyway. Only making a file says what the system allows. So the probe opens a QTemporaryFile with a hidden name in the folder and lets it be removed. An empty folder name must not count as "here".

The test in the file-write suite has to pin two things down. First, the answer is right both for a folder the user owns and for one the user may not write into. It runs under ordinaryuser::run, because as root the refusal would not happen. Second, the probe leaves nothing behind: afterwards the folder holds only the OLD.BAT that prepare put there. The save-action tests also change. dialogPerKind now needs a real bin folder, and a new test points exePath at a folder nobody may create files in and expects the documents folder to be proposed.